The certificate fingerprint code in the signature module and the SHA-256 digest code each carry their own copy of the same lower-case hex encoding loop. Digests and fingerprints should be shown in one consistent way, from a single place, so the two cannot drift apart.

Today sha256Fingerprint in CertificateChain runs X509_digest into a buffer, throws Rejected if it fails, and then builds the text by hand. It walks the first length bytes and emits two characters from a "0123456789abcdef" table for each byte. The digest code does the same loop after EVP_DigestFinal_ex. I want one shared lowerHex in the Digest header that takes a span of unsigned char, reserves twice the byte count, and writes the same two digits per byte. Then each caller passes std::span(digest).first(length). That keeps the length the OpenSSL call reports, not the full buffer size, which matters if the buffer is larger than the digest.

A span is a better argument than a string_view, because the digest buffers hold unsigned char and a span needs no casts. CertificateChain needs to include the Digest header. The output has to stay byte-for-byte the same: lower case, high nibble first. A test should check a known SHA-256 fingerprint and an empty span giving an empty string.